Writing a large analysis document to XML with the top-level writer is slower than it needs to be, and one-line output is the common case. Every identifier the writer makes costs a hash-map insert and a temporary wide string, even for nodes and edges that could be found by their position in their graph. The whole document is always built as a DOM and handed to the serializer, even when no indenting is asked for. Writing should get faster, especially for graphs with many members. The bytes written must stay exactly what the serializer produces today, and the object table must receive the same identifiers.

Today pID looks every object up in one unordered_map from object to identifier text. On a miss it asks the caller's table, then builds a std::wstring from a kind letter and std::to_wstring of a counter, and keep copies it into a packed block and emplaces it in the map. After populateDOMElement fills the document element, write always creates a DOMLSSerializer, writes into a MemBufFormatTarget, and copies that buffer into the file or into a new byte array. At the end it walks made.ids to register every identifier with the table. For a graph with very many members, the per-identifier hashing and string building, the full DOM and the serializer pass probably account for most of the time.

Nodes and edges already have an owner graph and an index, so I can keep one vector of slots per graph, one for nodes and one for edges, and reach the slot by position. I cache the last graph asked, because members of one graph tend to come in a run. That avoids a hash lookup in most cases. Other kinds still go through the map. Because the map no longer holds everything, keep appends each identifier with its object to a vector, all, and the table registration walks that vector instead. I write the digits into a fixed wchar_t buffer. The letter plus at most 20 digits fits in 24 characters. The loop must emit at least one digit, so zero becomes "0". It still retries while the caller's table already holds the text.

For output, when indenting is off I want to skip DOMLSSerializer. There are two routes. The first is a compact writer of our own that walks the finished DOM into byte blocks. The second is streaming: populateDOMElement can hand finished parts to takePart, which writes them as compact text at once, so the DOM never holds them. In that case I surround the streamed bytes with the XML declaration plus the opening document tag and the closing tag. The compact writer may refuse content it cannot reproduce byte for byte, such as comments, sections or namespaces, or characters XML cannot carry. So refusal must fall back cleanly. If a streamed part is refused, writeOnce returns -1 and write starts again without streaming. If parts were streamed but the root also has attributes or children, those parts would not form the whole content, so that also returns -1. Without streaming, a refusal from kyWriteCompactXML resets the blocks and uses the serializer as before.

Running a second full pass costs time, but it only happens when something odd is present. It keeps one code path for populating, so I prefer it to reconciling a half-streamed document. Each pass needs a fresh Made and has to clear any earlier failure. Otherwise identifiers from the refused attempt would leak into the table. The output size has to include the surrounding texts when streamed. The buffer handoff needs a release that can add a prefix and a suffix.

Elsewhere, the object table is being rebuilt around open addressing with stable entries. The reader's identifier lookup also moves to a flat table, which fits the same goal. The compact writer needs its own internal header for the byte blocks and the element and document writers.

Tests should compare the one-line text against DOMLSSerializer byte for byte. They should cover escaped characters in text and attributes, characters outside the BMP, empty and adjacent text nodes, and nested empty elements. They should also cover cases that must fall back, such as comments and namespaces, and check that refused characters still fail as before. Table churn tests should show the table behaves like two plain maps, and made identifiers must still not collide with the caller's.